The catalogue header's layout does not match the formatting the rest of the code now follows. Some declarations are wrapped at a shorter width than the project's column limit allows, and comment columns are mis-aligned. The header should be reformatted so it matches what the formatter produces elsewhere, with no change in behaviour. That keeps future diffs free of whitespace noise.

This header declares TrackRecord, LoadOptions and the Catalogue class. Its layout follows an older, narrower wrap width. LoadCatalogue's parameters are split across two lines, although the whole declaration fits on one line at the width the other reformatted files use. Several trailing comments are also aligned in a way the formatter would not produce. In TrackRecord, the comments on code, isrc and duration sit one column further out than the formatter would place them. In LoadOptions, the comments on offline, programFolder, today and language are not aligned with the setCaption comment, whose declaration is longer. The resource reader, the clipboard tools and the settings header are being reformatted at the same time, the first two with the same wider joins, so this file should match them.

I am only moving whitespace. Nothing renames, reorders or changes a default, so LoadCatalogue keeps its exact signature and every field keeps its initializer, for example offline = false and language = 0. The comment text stays word for word. I am not hand-tuning anything: whatever the formatter emits is what should land, because any manual tweak would be undone on the next run. No behavioural test applies. The checks are that the project still builds and the existing tests still pass, and that running the formatter over the file again leaves it unchanged.